Scans of large trees and the start of every comparison are slower than they need to be, mostly on virtual machines. Two costs stand out. Listing a folder always makes an extra system call to find the folder's own device, although most folders have no subfolders and never use it. Reading a file of megabytes, such as the comparison cache, pays a page fault for every page of the buffer as it is first written, and in a VM each fault is expensive. Both should be cheaper, with results unchanged and nothing breaking on older kernels.

Today the Linux listing routine, once the folder is open and listed, calls statx with AT_EMPTY_PATH on the folder descriptor to learn its device. That device is then passed to AttributesOf for every entry, so a subfolder on another device can be marked as a mount point. The call happens even for folders with only files or no entries at all. A scan lists millions of folders one at a time, and most of them are leaves, so that is millions of system calls whose answer nobody reads.

The fix is to make the self-stat lazy. I keep a zero-initialised statx named self and a selfKnown flag. When an entry's own statx shows S_ISDIR and the flag is still false, I stat the folder then and set the flag. An error there still returns the same "stat folder" status as before; it just comes later. For files listed before the first subfolder, self.stx_dev_major and stx_dev_minor stay zero when passed to AttributesOf. That only works if AttributesOf compares devices solely for directories. I infer that from the comment saying mount points are subfolders, but I need to check it before relying on it. If it compares devices for other types too, files would be wrongly flagged.

The second cost is in ReadFilePrefix. It already reserves room for the whole file, up to the limit, so the string is not copied as it grows. But fresh large allocations come back as untouched anonymous pages, and each page faults on its first write while the chunks are read in. madvise with MADV_POPULATE_WRITE populates the range in one call. I could touch each page by hand, but that still takes one fault per page, which is the very cost I want to remove. MADV_POPULATE_WRITE needs kernel 5.14, so the call is best effort and its result is ignored: older kernels simply get the present behaviour. madvise wants a page-aligned start, so I round the start up and the end down, and skip the call if nothing whole is left. Below 1 MiB I don't bother, since a few faults are cheaper than the extra call.

Other details need a look. The new code needs sys/mman.h. The MADV_POPULATE_WRITE constant must exist in the build's headers, which may be older than the running kernel. If it is missing, I probably need a fallback define. I pass capacity() rather than size(): that memory is owned by the string and about to be written.

Tests should check that a folder holding only files still lists correctly, with no item marked as a mount point. A folder with subfolders should still detect a real mount point where one can be set up. Empty folders should still list without error. For ReadFilePrefix, reading a multi-megabyte file must return identical contents, both under the limit and truncated at it. A file under 1 MiB must also read correctly.